Listing the roster's bot names and loading one bot are slower than they need to be on large roster files. Each read goes back to the start of the roster section and scans it again, so listing up to the maximum number of bots, or loading every field of a bot, costs one full pass per key. I want these two operations to take a single pass over the section for all their keys. They must return exactly what they return now, with duplicate lines, letter case, spacing, absent keys or a missing section all handled as before, and read notifications still sent once per key, in the same order.

Right now `Reading::value` calls `profile::readProfileString` for every key, and that calls `Document::find`, which looks for the section and walks its lines until the key turns up. `ListBotNames` does this for each of `MaxListedBots` name keys, and `LoadBot` does it for each entry in `RosterFields`. Most name keys are probably absent, so most of those scans run to the end of the section. The cost grows with the number of keys times the length of the section, even though every key sits in the same section.

The fix belongs in the profile layer. I'm adding `Document::findAll(section, keys)`, which makes one pass and returns a value for each key in the order asked. It lower-cases each wanted name with `lowerAscii` after trimming its spaces, and maps the name to the positions that requested it, so a key asked for twice fills both slots. It then walks the section body with `LineCursor` and stops at the next header. When a key line matches, it unquotes and trims the value just as `find` does, fills every position for that name, and erases the name from the map. Erasing it means the first line for a name wins and later duplicates are ignored, which I believe matches `find`. The loop also ends early once nothing is left to look for. If the section is missing, every slot stays empty.

For the value-to-text step, I'm pulling the logic out of `readProfileString` into `profileText(optional value, defaultText, size)`. `readProfileString` stays as a thin wrapper around it, so other callers keep working. I considered adding a many-keys version of `readProfileString` instead. Splitting "look up" from "turn into ProfileText" is smaller, though, and it also lets `defaultText()` pass `std::nullopt` rather than building an empty `Document` just to miss a key.

In the roster file, `Reading` gets a `prefetch(keys)` that stores the `findAll` results in an `unordered_map<std::string, optional<string_view>>`. `value` checks that map first and falls back to `find` on a miss, so `ReadRosterValue` keeps working without a prefetch. The stored views point into `file_.document`, which `Reading` owns, so they stay valid for as long as the `Reading` does. The map has a plain `std::string` key, so `value` now takes `const std::string&`, and `ReadRosterValue` has to build a string from its `string_view`. Since `prefetch` changes state, `ListBotNames` and `LoadBot` can no longer hold `reading` as const.

Both callers build their key list up front, prefetch it, and then loop over the same keys. That keeps `notify(Access::Read, key)` firing once per key, in the same order, immediately before each value is used. In `LoadBot`, `keys[box]` lines up with `RosterFields[box]`, so the field index doesn't change. The trimming, the cut at NUL, and the comparison of raw text against the default are all left as they are.

Tests need to show that `findAll` agrees with `find` key by key. The existing Windows-comparison test should look up a duplicated key name, the key under test twice, and a plain key, and compare each slot with the matching `find` call. That covers both repeated requests and duplicate lines. The fuzzer should put the fallback, the key and the section name through a single `findAll` and require each result to equal the matching `find`, so that case, spacing, quoting and missing-section behaviour are all checked against the single-key path.